Opening a store audits every page of data files up to 8 MiB, and that costs more at open than intended. The full audit at open should stay well under a millisecond. Larger files should still get a table-record audit, so that open time stays small and bounded for any file size.

Today kAuditAtOpenLimit is 8 MiB. The comment puts that at about 2,000 pages and a millisecond or two, which is more than I want to spend on every open. Above the limit, open checks only table records, so the limit alone decides how much open costs. I am lowering it to 1 MiB, which is 256 pages of 4 KiB. Along with that, the auditor in the other file gets cheaper per page. It reads files up to its whole-read limit in one ReadAt call instead of one per page, and it tracks seen pages in a vector indexed up to lastPage_ instead of an unordered_set.

I am keeping the cutoff. Removing it would make open cost grow with file size again. The comment has to change with the number so it states the new page count and cost. Tests probably need a look: any test that builds a file between 1 MiB and 8 MiB and expects open to report a fault found only by a page walk now gets only the table-record audit. A test should check the audit depth on both sides of the new limit.